Pattern and filler select modes each hard-code the same four arrow-key-to-nudge mappings in their key handlers. The duplicated tables can drift apart, for example if one direction is flipped in only one place. Both modes should share a single definition of how arrow keys move the selection.

Today RunPatternKey switches on the command id. IdKeyLeft and IdKeyRight call Nudge(-1, 0) and Nudge(1, 0), and IdKeyUp and IdKeyDown call Nudge(0, 1) and Nudge(0, -1), so up is positive y. RunFillerKey repeats those four cases word for word on FillerMode. I want one helper, declared in a new ui/arrow_keys.h, that takes the mode and the id, nudges if the id is an arrow key, and returns whether it did. Each handler calls it first and returns early, leaving only the IdEditClear and IdEditModify cases in the switch. The two modes are different types, so the helper probably has to be a template over anything with Nudge(int, int). I'd prefer that to a shared base class, which would reach into the mode types for little gain.

Behaviour must not change. The mode checks and the null-view check still run before the helper, and non-arrow ids must return false and fall through to the switch. A test should send each arrow id to both modes and check that the deltas match the current mapping, with up as +1 in y. It should also check that other ids are left to the switch.